Blocks are held as fixed-size records whose points fit in a byte. The block size k is stashed in the first block and has to be re-set whenever that block is overwritten or the design is sorted. This limits how large point numbers can get, and it makes every move of a block a place where k can silently get lost. Blocks should be plain runs of k points, with k passed along explicitly, so designs are no longer held to byte-sized points.

Right now RemoveRedundantBlocks replaces a rejected block by assigning sys.blocks[sys.b - 1] to sys.blocks[i]. When i is 0 it has to call SetBlockK again, because k is stored inside block 0 and the copy would overwrite it. AnalyseDerivedDesign and SortBlocks take only the block pointer and b, so they presumably read k from that same hidden field. Once the storage becomes a flat array of Point with k entries per block, a block is a pointer into it. Moving the last block into a hole becomes a copy of k points into place, and the SetBlockK special case disappears because k now lives in sys.k. I'd rather go fully flat than keep a Block struct with a wider point type, because the struct would still carry the hidden k and the fixed per-block footprint.

In this file, AnalyseBlock gets BlockAt(sys, i), and AnalyseDerivedDesign and SortBlocks get sys.k as an extra argument. Every other caller of those functions and of AllocBlocks has to change the same way: the loader, the ctext reader and writer, CloseGaps, WriteBlockLines, the benchmarks and the test helper. The edge cases are i == 0, which used to need the fixup, and the loop where several trailing blocks are rejected one after another until i >= sys.b. A test should check that after redundant blocks are removed and the output is sorted, every block keeps exactly its k points and the derived analysis gets the same counts.